Picking the idle harvester with W should leave only that harvester selected. Today, if an order is waiting for a target or placement is under way, the earlier selection survives and the harvester is added to it, so later orders reach units the player never meant to pick.

fSelectIdleHarvester calls fCancelSelection once before walking the ground units. That function only leaves one level: the target wait first, then placing, then the selection itself. When gOrderMode is 2 or gMenuMode is 2, the single call just ends that mode and leaves SelectedList in place, so the harvester is taken in next to it. openMenuOf works around the same thing by calling fCancelSelection twice, and fRecallGroup has the same single call.

Rather than stacking repeated calls at each site, I'll add fClearSelection next to fCancelSelection. It keeps cancelling while either mode is 2, then cancels once more, so nothing is selected afterwards. That does not depend on how many levels exist, and fCancelSelection keeps its one-level meaning for Escape. fRecallGroup and openMenuOf should switch to it too, and the header needs a short doc line. A test should press W while a Move is waiting for a target, then check that only the harvester is selected and gSelCount matches.